When face culling is enabled, triangles and quads drawn from vertex arrays all go into the batch, even faces that will surely be culled. Faces that are sure to be culled should be left out before batching. Every face that culling keeps must still show. That includes geometry reaching behind the eye, orthographic projections, either front-face winding and either cull face.

Today the layer keeps the modelview and projection stacks in layer.stack and layer.depth and can hand out matrices, for example through glGetDoublev and matrix_slot. Nothing, though, tells it which way a triangle winds on screen before ES rasterises it. The obvious route is to project every vertex and take the signed screen area. That needs a divide by w, which breaks for vertices at or behind the eye, and it costs a full transform per vertex. Instead I work in object space. The centre of projection is the homogeneous point that the x, y and w rows of projection times modelview all send to zero. Its coordinates are the signed cofactors of the 3×4 matrix built from those rows, so centre · v equals the determinant of those rows with v. That is the quantity the winding sign needs. It also stays valid under an orthographic projection, where centre.w is 0 and the centre lies at infinity. I compute the minors in double to keep the sign trustworthy, and I ignore the z row.

The test built on this must stay conservative. It may drop a face only when the sign is clearly past edge-on, and it must leave the decision to ES when culling is off or set to cull everything. draw_elements needs a culling path for GL_TRIANGLES and GL_QUADS that keeps or drops each face whole. A quad is dropped only if both of its halves are surely culled. A new case should draw lit boxes under CCW and CW fronts and under back and front culling, plus one large box crossing from the near plane to behind the eye and one under an orthographic projection. It should confirm that every kept face still appears.